The spin button's hold-to-repeat behaviour can only be tested against real wall-clock time. The widget builds its own monotonic clock and repeat timer internally, so the tests have to sleep for several times the first-repeat delay and then hope that a slow machine still saw the repeats. That makes the suite slow and flaky. The widget's timing should be replaceable, so that tests can drive the clock and the repeat expiries deterministically. Real use should behave exactly as it does today, with the repeat delays still rounded up to whole milliseconds.

Today SpinButton gets its time from two places. A file-local ElapsedClock wraps QElapsedTimer and is handed to hold_ through hold_clock(). The SpinButton itself acts as the wave::Timer: its start() rounds the microsecond delay up to milliseconds and restarts a child QTimer, repeat_. The constructor sets that timer to single-shot and PreciseTimer and connects its timeout to hold_.expired(). Nothing can be injected, so the tests fall back on qWait with kHoldMs and kQuietMs margins. That is the source of both the slowness and the flakiness.

The smallest clean seam is to pass both the clock and a way to make timers into the constructor, as one bundle. That bundle is HoldTime: a clock plus a factory that takes the expiry callback and returns a wave::Timer. One alternative is to keep SpinButton as the Timer and add only a clock parameter. That doesn't work, because a fake clock is useless unless the expiries fire on fake time too. Moving the QTimer wrapping into its own QtTimer class keeps the rounding-up comment and the behaviour in one place. The single-shot and precise settings move there unchanged. The elapsed clock goes away in favour of wave::steady_clock(), which is being added next to Clock. A real_hold_time() singleton supplies production defaults. The header needs a default argument pointing at it so existing callers still compile, and I still need to check that.

Member order matters here. repeat_ becomes a unique_ptr to a wave::Timer, built before hold_. Its callback captures this and calls hold_.expired(), which is only safe because nothing fires during construction. hold_ then takes *repeat_, so repeat_ must be declared before hold_ in the class. The QTimer's context object becomes the timer itself rather than the widget, so destroying repeat_ disconnects it. The static_cast to int stays as it is.

The tests get a FakeTime that is both the Clock and the timer factory. Its advance(by) fires each due timer in order, setting now to that timer's due time first, so a re-armed repeat inside the window also fires. The tests should pin down several things. A hold produces exactly the expected number of repeats after kFirstRepeat and then after each kRepeat. Releasing stops further emissions. Non-left buttons never repeat even after advancing well past the first delay. The SpinButtonTest fixture has to construct the clock before spin, so FakeTime clock is declared ahead of SpinButton spin.